A project saved with Save As into its own folder (outside Project/), or opened from there, does not come back whole at the next start. Last.LED is a copy of the project file, but it looks for its media in Project/IMG, and only program backgrounds are put there. Pictures, tables and rich texts are reported missing or come up blank. At start-up every medium should show as it did, and the send's checks should pass. A file already in Project/IMG under a copy's name must keep its bytes. A medium that cannot be placed there should be logged, and the save should still succeed.

Today saveCommand builds a MediaSave for the IMG folder beside the new project file. It calls gather with both Project/IMG and Project/TMP, saves, and then, when ProjectPath is not Last.LED, calls copyToLast(ProjectPath) inside a try that logs any RuntimeError under "014". The only thing that reaches Project/IMG is inside gather. For each program background, when the media folder differs from the program's own IMG and PBKPATH is a file, gather calls keepInProjectFolders to make a working copy. Areas get no such step. Their copies land only in shop/IMG, and the Last.LED copied from the project names them by file name. At the next start those names resolve against Project/IMG, where nothing is.

The fix belongs after the save is written, not inside gather. Only then is it settled which file each area and background names. So I drop programImg from gather, along with the background special case, and have copy() record every pair of original path and file in the media folder (m_named). That includes files already in the folder and files it reuses. A new MediaSave::keepInProgramFolder(programImg) walks those pairs and puts each file into Project/IMG, linking through FolderCopies where it can. It returns the names Last.LED should store, a renamed flag and a list of faults. It does nothing when nothing is named, or when the media folder is canonically Project/IMG itself, which is the Last.LED case.

A name can already be taken. Project/IMG may hold different bytes under the copy's stamped name, and I must not overwrite that file. The medium then goes in under another name, and Last.LED can no longer be a byte copy of the project. When renamed is set, I call keepLossyOriginal(lastLed()) and model.save(lastLed(), beside.names). Otherwise copyToLast stays as it is. Each fault is logged with "014", and the save still returns true without a message box. A read-only Project/IMG should cost the user nothing beyond a log line.

Repeated saves should not copy or compare everything again. SavedCopies gains placed(file, there), which stores the file states of both ends. placedAs returns the placed path only while both states are unchanged, so no bytes are read. Opening a project from elsewhere is probably meant to place media the same way, using the same record ("by an open or a save"). That open path still needs a look. The header comment and the ProgramMedia struct describe the new contract.

For edge cases, a Last.LED save that overwrote the project file must be avoided, hence the case-insensitive path check stays the gate. A medium placed earlier under another name must be found again through placedAs, not copied a second time. The background no longer gets a working copy at gather time, so it must come through m_named like any other medium.

Tests should pin down three rows: saved elsewhere, saved with the picture's copy name already taken in Project/IMG, and opened elsewhere after New. Each row builds a picture, a table filled in frmGrid, a rich text typed in frmTxtS, and a background, then does Exit > Yes and a fresh start. At that start there should be no load report and no boxes, and every area should light the same number of dots. The background bytes should match, the taken file should be unchanged, and a send should deliver exactly once. Last.LED should equal the project file except in the taken-name row. A second test makes Project/IMG read-only during Save As. It expects no boxes, the log line "014-00000070" with the permission reason and the path, and Last.LED still a copy. After a later Save the copy should be beside Last.LED, and the next start should find it.